Playing back a recorded capture handles every decoded point more than once. Each parser builds the frame in a buffer of its own and passes the finished frame on; when a frame cache is attached, the points then have to be copied again into the cache. For large recordings this adds memory traffic and a second buffer for no benefit. When a frame cache is present, points should be decoded straight into it and written only once. Without a cache, playback must behave exactly as it does now: the same frames, the same progress values and the same frame counts.

Today each parser (Raxo, VIMO-E, Box, Fenk-U) keeps a local PointFrame. It resizes the frame and decodes into the new tail, pushes points onto it for Fenk-U, or, for VIMO and Box, calls vimo_append_points or box_append_points on it. At a frame boundary close_frame calls sink.frame(frame, progress), clears the frame and counts it. After the loop, sink.frame(frame, 100.0f) is called unconditionally. The sink only ever sees a finished vector, so a consumer that keeps frames has to copy the points out of it. The parser owns the memory, and that ownership is the cause of the extra copy.

My fix moves the frame under way into the sink. A parser asks sink.grow(count) for room at the end of the frame and decodes into the returned pointer. It checks the size of the frame so far with sink.pending() and ends the frame with sink.end_frame(progress). The base PlaybackSink keeps a default buffer, and its end_frame hands that buffer to frame() and then clears it, so existing sinks keep the present behaviour. PlaybackProc's sink can pass grow through to the cache instead. I considered keeping the vector-appending helpers and only swapping which vector they append to. That still ties decoding to a std::vector, which cache memory is not. So the VIMO and Box decoders gain pointer-taking forms, vimo_decode_points and box_decode_points. The append forms stay as thin wrappers for any other callers.

The edge cases are where the parsers used to lean on the helpers' early returns. box_append_points returned nothing when the length was below BOX_HEADER_SIZE. With grow called first, the Box parser has to make that check itself before reading p[5] and growing. Otherwise a short packet could add default points that nothing decodes. For VIMO, the room comes from vimo_points_present(size, h.count), but vimo_decode_points re-reads the header and returns 0 if that fails. I need to confirm that the header read earlier in the loop uses the same check, so the grown points are always filled. The Fenk-U count comes from plane->value_count as an int. The old loop simply ran zero times when it was negative, but converted to size_t for grow it would become huge, so I clamp it at zero first. Raxo already grew and then decoded, so it only switches from frame.resize to grow.

The pointer from grow is valid only until the next grow or end_frame. Every parser fills its block within one packet before asking again, so that holds. The VIMO split keeps its exact comparison, now pending() > VIMO_FRAME_POINTS. The final end_frame(100.0f) still runs even when nothing is pending, as the old final frame() call did.

Other code has to move with this. In PlaybackSink, frame() stops being pure virtual and gets a default empty body. PlaybackProc::Sink takes the cache, opens a write at construction and closes it at destruction, and on end_frame commits and emits an empty PointFrame with the progress. The LAS and PCD readers produce whole frames, so they need a path that copies those frames into the cache. run_parser takes the sink from its caller, so one sink, and one cache write, spans the read. The default grow zero-initialises points, which matches what resize did.

A test should use the default sink with recorded packets from each format. It should check that the frame count, the point contents and the progress values match the old output. It should cover the VIMO split at the threshold, a Box packet shorter than the header adding no points, a negative Fenk-U value_count giving an empty frame instead of a crash, and the trailing 100 frame being emitted even when empty.